Word analysis is slower than it should be on the stem-lookup path. Every split of every word searches the stem table, and each search first asks whether the stem holds a zero byte and reads fixed-size name fields through the slow fallback for longer fields. Make these lookups cheaper without changing any result.

Today field_view uses the word-at-a-time zero-byte scan only when N is at most 64 and the machine is little-endian. Larger fields fall back to memchr over the whole array. Separately, entries_with_stem rejects a stem that holds a zero byte by calling memchr, which needs its own empty-stem guard. Stems are a few bytes long and this check runs for every split of every word, so a library call per check is wasteful. I plan to raise the word-scan limit to 128 so that wider fields also get the inline loop. I will add a small inline zero-byte test that the lookup can call directly. An empty string simply returns false, so the guard goes away.

The test should pin down a few things. A stem with an embedded zero still yields an empty run. Fields between 64 and 128 bytes give the same views as before, both full and partly filled. Stems longer than the stem field are still rejected.